Messages spoken while a practice screen loads, before its window is shown, get lost: the screen reader drops them in the flood of events as the window comes up, then speaks the window and focused control. Users relying on speech miss the opening question. The load message must reliably be heard after the window settles.

Right now PracticeChrome::announce hands every message straight to the Announcer. During the load step the window is not yet visible, so the message goes out into the burst of accessibility events that accompanies the window appearing. The screen reader drops it there, then announces the window title and the focused control, so the load message never reaches the user. I'll hold the message while window_ is not visible, watch the window with an event filter, and on WindowActivate start a single-shot timer of about 1500 ms so the load message lands after the window and focus are spoken.

A fixed delay taken from construction would be fragile, because activation time varies, so I start the timer from activation instead. If another announce comes before the timer fires, I join the held text in front of the new message using spokenMessage, stop the timer, and say both together, so nothing is lost or spoken twice. The timer lambda takes the pending text with std::exchange so it is said only once. A test should check that a message given before the window is shown is said only after activation, and that a message arriving earlier than that carries the held text with it.